There is no way to turn a picture into an indexed copy with at most a given number of colours. Indexed PNG output needs one, and it should take options for the colour count and for dithering. A picture that already has no more colours than allowed should keep exactly those colours. The copy should use the smallest pixel format that holds them. The palette order should be fixed, so the same picture always gives the same file. Counts outside 2 to 256 should be refused. This behaviour needs tests beside the existing palette-builder tests.

Today the file tests `BuildPalette`: the colours it picks, and that it throws `EPixelGraphic` for empty images and invalid counts. Nothing produces an indexed image from a picture, and the indexed PNG path in `SaveGraphic` has nothing to call. I am adding the reduction beside `BuildPalette` and declaring it in the palette header. Most of the work in this file is pinning its behaviour down.

Always calling `BuildPalette` is the obvious approach, but it is wrong for small images. A logo with five colours would be quantised to whatever boxes the builder chooses, and it could come out changed. So the reduction first collects distinct colours, stopping once it has seen one more than `maxColors`. If they fit, every pixel gets its own entry by a direct index lookup, with no matching and no error, whatever `dither` says. Only when they do not fit does it build a palette without system colours. It then lets the target image's own colour matching do the work, by setting the target's dither flag and using `CopyRect`. I prefer reusing that path to writing a second nearest-colour search. The cost is that the matching may not always pick the strict nearest entry, so the test must allow some slack rather than demand exactness. Either way the palette is sorted by `Gray3` brightness, with ties broken by colour value, so the result is deterministic.

The format follows the entry count: 2 or fewer gives 1 bit, 16 or fewer gives 4 bits, and anything else gives 8 bits. For the exact path, `NewImage` zeroes rows, so sub-byte indices are OR-ed into place. A 24-bit source is read straight from the scan line, and other sources go through `Colors`.

Edge cases I want tested:
- Five colours with a max of 5 and dithering on give 4 bits, the brightness order, and identical pixels.
- Two colours allowed 256 give 1 bit, and a single colour allowed 2 also gives 1 bit with a one-entry palette.
- Seventeen colours allowed 17 give 8 bits and the same colour set.
- A palette image with 200 entries but only two used keeps just those two, in order.
- An empty source yields an empty target instead of throwing.
- Counts of 1 and 257 throw `EPixelGraphic`.

For the reducing path I use `photo::MakePhotoLikeImage` at 96 by 64 with 8 colours, reduced once with dithering and once without. Both must be 4-bit with the same eight entries, because the palette is built without the dither flag either way. In the undithered result, a given source colour must always map to the same entry, which I track in a `std::map`; that needs the `<map>` include. Its total squared error must stay under 1.25 times the error of a true nearest search, which is the slack the shared matching needs. The dithered result should differ from the undithered one on more than a tenth of the pixels. Its per-pixel error should be larger, but summed over 8 by 8 blocks its mean channel sums should track the source more closely. That is the property that distinguishes error diffusion from noise. A small `PaletteOf` helper turns the palette data into a vector for comparisons.

Outside this file, `SaveGraphic` needs to route `PNGIndexed` saves through the reduction, with `PNGColors` clamped to 2..256 and `PNGDither` passed along, and then write the result directly. The new function also copies the source's progress handlers, gamma and RGB weighting to the target. Probably nothing else depends on it yet, but the PNG writer's handling of 1- and 4-bit images still needs a look.